Parameterized test instances in this suite, for example the FindTotalMotionCase cases, show up under bare numeric indices. When one fails, nobody can tell which case it was without counting through the list. Each instance should carry a readable name that identifies its case.

Right now the INSTANTIATE_TEST_SUITE_P for FindTotalMotionCase passes only the generator of values. GoogleTest therefore names each instance by its position. A failure report reads like a trailing "/3" and says nothing about the period or the inputs that broke. The same gap probably exists in the other parameterized suites too, such as the RecomputeNameCase table and the keystroke-string suite. One shared name generator is better than a lambda written in each file. The support header "support/param_names.h" provides ::zorvat::testing::ParamName, and I pass it as the fourth argument.

The case structs already have ostream printing, which is likely why this file includes <ostream>. ParamName probably builds on that printing, so it has to turn it into identifier-safe text. Strings like "0;16,28,11", "*" and "°" hold characters GoogleTest rejects in test names. The generator also has to keep names unique when two cases print the same way. I still need to check that every suite using it compiles and that the names come out distinct when the tests are listed.